The form-drawing source files do not follow one consistent layout. Namespace braces sit on the same line as the keyword. Tiny functions are squeezed onto one line. Many calls to caption, verticalCaption and the drawing helpers run well past the width the rest of the project keeps to. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in reviews. I want these files, and their siblings, brought into line with the project's formatting style. Nothing that is printed or drawn should change.

The file lays out a ledger form by calling small drawing helpers such as rule, shade, caption, verticalCaption, circled and text with millimetre coordinates. The code itself is fine. The problem is that its shape does not match what the formatter wants. Both namespace printing and the anonymous namespace open their brace on the same line. monthTop is written as a one-line body. Several calls have overlong lines, for example the range-for over column positions in header, the name caption, the two 計 captions in payTable, the 賞与等 vertical caption, and the two captions inside yearEndBlock. Every formatter run rewrites these lines, so the noise builds up in unrelated work.

The cause is probably that these files were written by hand, or under older formatter settings. They do not follow a configuration that puts namespace braces on their own line, expands short function bodies, and enforces a narrower column limit. The other form files show the same symptoms: the insurance form, the dependants form, and the Form16 layout code. So this is a sweep across the set, not a fix to one file.

I want the formatter to do the work rather than re-wrap lines by hand. Hand wrapping would differ from what the tool produces, and the next run would undo it. That means accepting its choices even where they look slightly odd. One example is the payTableHeader call where the trailing font size 6 drops to a line of its own. Another is yearEndBlock, where caption( now stands alone and the QRectF gets its own line because the rectangle expression is long. I do not add manual line-break comments or disable the formatter locally. The goal is that a plain run leaves these files untouched.

There are a few edge cases. The captions are Japanese string literals, and full-width characters may be counted differently when measuring width. So I check that no literal gets split or altered; only the breaks between arguments should move. Literals that are already adjacent and concatenated, like the Label1 caption in Form16, must stay adjacent and unchanged. The heads array in the dependants grid is likely to come out one element per line, which is acceptable. I also confirm that no numeric constant, argument order or alignment flag changes, because any slip there shifts a printed box.

Beyond this file, the same pass has to cover the insurance, dependants and Form16 sources so the set stays consistent. The formatter configuration itself is worth a look, to confirm it states the brace and short-function rules this output relies on. That way the result holds on other machines and tool versions.

Since this is meant to be a layout-only change, the test should pin down that behaviour is identical. The build should still succeed. Rendered pages for each form, and the deduction table pixmap, should compare equal to what they were before. Running the formatter in check mode over these files should report nothing to change. If a page-rendering comparison does not exist yet, a simple image comparison of each printed form would protect against a coordinate slipping during later clean-ups.